The test helper that fills in and closes the signal description form is timing-based and flaky. Today it polls every 10 ms for a modal frmAtrybutySygnalizatora and gives up after a fixed number of attempts. It then answers after another 50 ms delay, hoping the form has settled by then. On a slow or busy machine it can miss the form, or fire before activation has filled it. One test's leftover poll can also answer a form opened by a later test. The helper should answer exactly the next description form shown, with no magic delays or attempt limits. Separately, date checks in a couple of tests fail when a run crosses midnight.

Right now AnswerDescriptionForm schedules a 10 ms single-shot. Each time it fires it checks QApplication::activeModalWidget() for a frmAtrybutySygnalizatora. If none is there, it re-arms itself until the attempts counter, 300 by default, runs out. Once it finds the form, it queues a second 50 ms timer on that form. That timer sets fldKtoNaniosl, fldNrZlecenia, fldUwagi and cmbUlica, then clicks cmdAccept or cmdCancel. Every part of this hangs on wall-clock guesses. The poll window is bounded. Nothing guarantees that activation has filled the fields before the 50 ms fires. It also only sees the form if it is the active modal widget at the moment the timer fires.

I'd rather react to the event than poll for it. An object parented to qApp can install itself as an application-wide event filter and wait for a QEvent::Show whose target casts to frmAtrybutySygnalizatora. At that point it removes its filter and posts the fill-and-click lambda to the form with Qt::QueuedConnection, then deletes itself with deleteLater. Queuing means the lambda runs inside the form's own event loop after the show has finished, so the activation code has filled the fields before my answers overwrite them. This drops both the attempt count and the 50 ms delay. The declaration loses its attempts parameter, and its comment changes from "next modal description form" to "next description form shown".

Two edge cases need care. First, a test may arm several answers in a row. Every filter would see the same Show, and all of them would try to answer one form. So the first filter to claim a form marks it with a dynamic property, kTaken, and later filters skip any form carrying it. They stay armed for the next one, which keeps the rule of one form each. Second, a test may arm an answer whose form never appears, for example when the run ends early. That filter must not leak into the next test. So I record ::testing::UnitTest's current_test_info() at construction. If a Show arrives during a different test, the stale filter removes itself without touching the form. A stale filter that no form ever reaches just stays installed, which is harmless. Returning false throughout leaves event delivery unchanged.

While touching these tests I also fix the midnight flakiness. The description form test compared each date picker to QDate::currentDate(). The vehicle-head end-to-end test compared INWENT_DATA to a date read after placement. Both can fail if the clock rolls over mid-run. I capture the date before and after the action and accept either.

To test this, the existing end-to-end placement test should still get the right ZLECENIE_NUMER, UWAGI and the other attributes through the answered form. That shows the answer lands after activation and is not overwritten by it.